A new question log file, 出題記録.txt, is written and emptied by the same temporary-file rewrite as the other data files. Today, if a rewrite is interrupted, its leftover temporary stays behind at startup. This matters because the log may be a link into another folder. Leftovers of this file should be cleaned up like those of the kana, exclusion, settings and history files.

At startup, removeWriteLeftovers passes a fixed list to removeLeftoverTemporaries: kKanaFile, kExclusionFile, kSettingsFile and kHistoryFile. The question log is now appended to when a round is saved. The clear command empties it after 履歴.txt, and a failed history save may take its lines back. Emptying it is probably done by the same durable rewrite, so an interrupted run can leave a temporary next to it, or next to its target if it is a link. Nothing removes that temporary today.

The plain fix is to add kQuestionLogFile to that list. That needs an include of the header that declares the constant, probably core/question_record.h. I add a comment noting the file is emptied by a rewrite and may be a link, so nobody drops it later as "append only". I still need to check that removeLeftoverTemporaries resolves links the same way the writer does. A test should place a leftover temporary beside the log, call removeWriteLeftovers, and check the temporary is gone while the log itself is untouched.